The generated page wraps each group's check boxes in a labelled group, so a screen reader announces the group. The five command buttons, though, are written loose inside the main element. That means a narrow screen cannot gather them into one bar. I want the buttons, which stand together in tab order, to come out inside a single container of their own. Styling can then lay them out as a bar on small screens, while the check-box groups keep working as they do today.

Right now the loop over `controls` works out an integer `group` for each control. For check boxes it is the label number (`GroupOf(BoxFromCheckNumber(...))` plus `FirstGroupLabel`), and for everything else it is 0. It closes a div when the group changes away from a nonzero one, and opens a div when the group changes to a nonzero one, with `openGroup` tracking state. The int only encodes "which check-box group". A button holder would need a second sentinel or a special number, which gets muddled next to real label numbers. So I track the opening tag itself as a string. Each control maps to the tag that should hold it: the role="group" div with its aria-labelledby for check boxes, a `commands` div for buttons, and an empty string for anything else. Comparing strings then handles every transition the same way. Moving from one group to another, from a group to the buttons, or into unwrapped controls closes the old holder and opens the new one only when it is non-empty. The trailing close still fires if a holder is left open at the end.

This assumes the buttons are adjacent in `controls`. If they are not, each run gets its own commands div, so the ordering probably needs a check. The stylesheet probably needs a `.commands` rule with a narrow-screen media query. A test should check that the output has exactly one commands div holding all the buttons, that the group divs are unchanged, and that opening and closing divs balance.